Sub-pane factories for the study pane live in one process-wide table, and registering one affects every study pane made afterwards. Two panes cannot use different factories. A test that installs fakes has to register them and then put the built-in ones back, and a fake left in place can leak into other tests. Each study pane should instead get its sub-pane factories from the environment it is made with, like the other things it depends on. A factory given there should replace the slot's built-in one, and a factory given to one pane should never reach another pane.

Today `StudyPaneSubpaneSlots` keeps a static array of factories, filled through the static `registerFactory` and read by `factoryOf`. If a slot has a registered factory, that one is used; otherwise the slot falls back to `builtInFactory`. `make` receives the `StudyPaneEnvironment` as an argument, but only to pass it to each factory. The environment has no say in which factory is used. The test helper `FakeSubpanes` registers its fakes through `StudyPaneViewController::registerSubpaneFactory` and resets them in its destructor. That is process-wide state behind a value whose header says nothing in the study pane reaches a process-wide object except through it.

My plan is to add `subpaneFactories` to the environment, keyed by slot as an int, and to have `factoryOf` look there before falling back to the built-in factory. `StudyPaneSubpaneSlots` takes the environment in its constructor and keeps a reference to it. That lets `hasTab` answer from the environment's factories before anything is made. `make` then drops its environment parameter. I considered keeping a static table as the default and letting the environment override it, but that leaves the global in place. Whoever builds the environment, probably the main window in `fromWindow` and the code around it, should fill in the factories for the tools outside the pane's folder. That registration code still needs a look and a move. Any other callers of `registerSubpaneFactory` and `make` also need updating.

There are several edge cases. A map entry that holds an empty function should count as absent, so it falls back to the built-in factory and does not disable the slot. Because the slots class stores a reference, the environment must outlive it, and I will write that in the header comment. In tests, the environment returned by `FakeSubpanes::in` has to outlive the panes. The factories capture the `FakeSubpanes` object, so that object must also outlive the panes made with it.

The existing test needs a small change: build the environment with `fakes.in({})`, pass it to the constructor, and call `make` without the environment. A new test should make two slot objects from two environments. It should check that bookmarks given to one do not give the other a tab 2. It should also check that a factory given for the search slot replaces the built-in Find, by casting the made sub-pane to `FakeSubpane` and checking its name. Finally, it should check that the other environment's fakes were never created, which shows as an empty log.